When the show starts with music, a failure to begin playback is silently ignored and the show runs as if nothing went wrong. Sound errors are also handed back as borrowed pointers into a shared buffer. Startup should fail with a readable, owned message whenever nothing can play.

Today startShow calls playMusic(true) and throws away its result. If playMusic returns -1, for example because no music was loaded, the show carries on with no sound and no explanation. initSound and openMusic report their failures through a const char** that points into state.error, a fixed buffer the sound code owns. A later failure can overwrite that buffer, and only startShow carries the "sound: unknown failure" fallback. I am switching the out-parameter to std::string* so each caller owns its message. playMusic gets the same parameter and sets "music: nothing to play" when it returns -1.

In startShow, only a negative result is fatal. An output that will not start yet should leave the show running silently while sound is tried again. The measure_sync and benchmark callers move to std::string as well; the benchmark keeps "no sound" for an empty message. The other sound backends probably need the same signature and still need a look. A test should check that startShow returns false with playMusic's message when nothing is loaded, and that a null error pointer is tolerated.